Today the merge preview can only be fetched for the whole merge at once. On a large merge that means one heavy reply even when the user only wants to look at a single file or page through its changed blocks. The interface needs a way to ask for one file's preview between two versions, and separately for a range of that file's blocks, given a starting block and a count. A bad request should be refused the same way the existing commands refuse one.

The command file already has handle_lirn_merge_preview, which reads the path, source and target, rejects bad arguments, and replies with the whole preview. I want two siblings in the same file. One takes a file name as well and replies with the preview of only that file. The other also takes "first" and "count" and replies with just that span of the file's blocks. The engine work goes in a new merge_file header that exposes cmd_merge_file and cmd_merge_blocks. The handlers stay thin, like the others: read every argument, return args.rejection() if anything failed, and turn an empty root into LirnError::not_a_repository.

ArgReader can already read an optional unsigned value, but it has no required one, and "first" and "count" are both required. I'll split the existing validation into unsigned_of and have a new unsigned_integer call it, so both the required and optional forms accept the same inputs. A non-negative value that arrives as a signed JSON integer is accepted. A negative one is refused as invalid, and a value of the wrong type is refused by type. When the key is missing, unsigned_integer returns 0, but the failure is already recorded, so the handler rejects the request before that 0 is ever used.

Other places have to change along with this. The handler declarations go in the header. The command table gets both entries, which brings it to 33 commands, and the table test has to list them among the serial synchronous commands. The hostile-arguments test needs a shape for each new command and a new Unsigned kind. It should pin down that missing, mistyped or negative "first" and "count" values are refused before anything runs.